The database layer has two gaps after a connection is opened again. First, a Stop taken from `interrupter()` does not follow the connection. If the PostgreSQL server ends the session, or SQLite reopens a read-only database for a write, Stop still aims at the old handle. It then misses the statement that runs now, and it could touch a connection already closed. Second, if the server refuses the account on reconnect (a password changed, a login withdrawn), the failure is reported as an unreachable server instead of a refusal. Both should behave as they do at log-on. The header should document this, including that write transactions begin READ COMMITTED.

Today `interrupter()` is documented as callable "while the connection is open". It is built from the engine handle of the connection that exists when it is taken. But the connection does not stay the same. `letGoOfLostConnection` clones `db_` under a new name, closes the old one and removes it. SQLite also reopens after a read-only refusal once a write is due. After either, the function the caller holds points at a handle the engine has let go: a Stop misses the running statement, or reaches something closed. Callers cannot know when to ask for a new interrupter, so the fix belongs inside the connection.

I want one small object per Database that names the handle open now: a mutex, the driver handle it was taken from, the `sqlite3*`, and for PostgreSQL the session's `PGcancel` in a `shared_ptr`. The interrupter reads that object under the lock, and probably keeps its own share of it so it can outlive the Database. `run()` calls `followConnection()` right after `reopenIfDue`, so the target is current before each statement. Comparing against the stored driver handle avoids fetching a new cancel key every time. `releaseInterruptTarget()` clears the target before any close: in `letGoOfLostConnection`, in the destructor, and wherever SQLite closes for its reopen, which I still need to check. With the target cleared, a Stop after the Database is gone finds a null handle and does nothing. I rejected having the interrupter look at `db_` from the stopping thread, because `QSqlDatabase` is not meant to be touched across threads. The mutex is what keeps a Stop from meeting a freed handle.

For the refusal, `openPostgres` already classifies an open failure by the server's text: password authentication failed, role does not exist, no pg_hba.conf entry, not permitted to log in, and so on. `reconnectPostgres` throws Unreachable unconditionally, so a role dropped while the program runs looks like a dead server. I will move that classification into `openFailure(const QSqlError&)`, which returns the DbException, and have both opens throw it. The doc comments of the file header, `ensureConnected` and `reconnectPostgres` will then mention Refused. In the header I will also state that write transactions begin READ COMMITTED, whatever the database's default.

Edge cases: a reconnect that fails leaves the target released. The next attempt must still take it again once an open succeeds, which happens because `followConnection` runs on every statement. A Stop with no statement running must stay harmless.

Tests should pin both behaviours. For Stop, on PostgreSQL end the server session and run `SELECT 1` so the connection is opened again. On SQLite, make the database read-only, fail a write, make it writable and write again. In both cases a slow statement stopped from another thread must throw well before it would finish. Stop without a statement must do nothing, the connection must stay usable, and Stop after `db.reset()` must do nothing. For the refusal, a role of the test's own (named by process id, since roles are cluster-wide) is created, connected, then refused on reconnect. Every attempt must raise Refused, and once the account is let in again the next attempt must go through.